Once a download has started in the update window, the only way to stop it is to close the whole window, which gives no way to see how it ended. "Close" should cancel a running file transfer and leave the window open to show the result. Cancelling must never be possible while firmware is being flashed.

Today the kClose button in TFormUpdate::OnClick always calls done(kCancel), even in the middle of a transfer. The engine offers a way to stop a transfer, CancelTransfer, which ends the procedure as a failed download ("Data download failed!") without leaving a partial file. So in the close handler I check update_.TransferRunning(). If a transfer is running I cancel it and return without closing. Otherwise the window closes as before. I don't add a separate cancel button, because the progress skin already has Close, and reusing it keeps the layout unchanged.

The engine must be able to disable that button while firmware is flashed. DownloadView has a virtual EnableCancel hook, and I implement it to toggle kClose on progressSkin_, guarding against the skin being null. I still need to check that the engine really calls EnableCancel(false) before flashing and re-enables the button afterwards. Tests should cover two things: Close during a transfer keeps the window open and reports a failed download, and the button is disabled while flashing.